The workstation session test for the `--plugin` option costs more than it earns. It makes a renamed copy of the module in a temporary folder for the whole test case. It runs the workstation a second time with that copy, times the run, and compares the path in the state dump.

What the option really promises is narrower. Like Qt's own `-plugin`, the last `--plugin` given counts. A module that cannot be found is refused before any window opens.

The test should check exactly that, in a single run, and the session fixture should not need any copied library.

Right now `pluginOption` is data-driven with two rows. The first row passes the real module and then a path under `/nowhere/`. It expects exit code 2, output that names the missing path, and no state dump. The second row passes a copy of the module. `initTestCase` makes that copy as `modules/libVelmoraCopy.so` inside `m_dir`. The row expects exit code 0 and a run that lasted at least the `--quit-after` value. It also expects the dump's `plugin` entry to resolve to the copy and the dump to list one zone. To support this, `Run` carries an `elapsed` field and `runWorkstation` starts a `QElapsedTimer` around the process.

The first row already pins down the rule that matters. If the first `--plugin` counted, the real module would load. The workstation would open north, quit after 100 ms with exit code 0 and write a dump. All three of those outcomes fail the refusal assertions. So "the last one counts" and "a missing module is refused before any window" are proven together by that one run.

The copy row mostly re-proves that a module given by path gets loaded. It does so at the price of a second full workstation launch and a library copied into the fixture. Every test in the class also depends on that copy: if the copy fails, `initTestCase` fails and `liveSession`, which never uses it, is not run at all. The elapsed check measures the `--quit-after` handling more than the plug-in option. Whether that timing belongs in a session test at all probably deserves a separate look, not a place in this one.

I considered keeping the copy row and only dropping the timing check, but the copy and the dump comparison are the expensive parts. I also considered keeping the table with a single row, but a table with one row is just ceremony. Instead, `pluginOption` becomes a plain function. It builds the missing path under `QDir::tempPath()` and runs the workstation with the real module, then the missing one, then `--quit-after 100` and the north example. It asserts in one `QVERIFY2` that the run finished, exited with 2, and printed the missing path, then checks that `run.state` is empty. The comment above it keeps the reasoning: two words, last one wins, refused where the default module would have started.

What follows from that:
- `m_copy` and its comment leave the class.
- The three copy lines leave `initTestCase`.
- `elapsed` leaves `Run`, along with the timer in `runWorkstation` and the `QElapsedTimer` include.

I still need to check whether `QFileInfo` is used anywhere else in the file once the canonical-path comparison goes. The `runWorkstation` signature and its 60000 ms default stay as they are, and `liveSession` is untouched.

An edge case to keep in mind is the argument list itself. `--quit-after` and the example file have to stay in the refusal run. Without them, a wrongly started workstation might wait until the timeout instead of exiting. The `run.finished` check would catch that, but only after the whole timeout has passed.

The test should keep asserting all four facts:
- the process finished,
- the exit code is 2,
- the output contains the exact missing path, not the real one,
- no dump was written.

The last check is what tells "refused before any window" apart from "started, then failed".